The "could not save" message for a failed file save is built by the same helper, copied word for word into two separate forms: the Scala export and the CSV row export. Any fix to the wording, the file-error categories, or the path formatting has to be made twice, and the copies can drift apart. Both forms should report save failures identically from a single shared definition.

Right now each form keeps its own anonymous-namespace `saveFailure(path, file)`. It switches on `QFileDevice::error()`. `OpenError` and `PermissionsError` become "dosya açılamadı", `RenameError` becomes "geçici dosya yerine konamadı", and anything else becomes "yazılamadı". It then formats the native-separator path, that reason and `errorString()` into one Turkish sentence. `saveScl` calls it once after the combined open/write/commit check. `saveRows` calls it in three places: after a failed open, after a write failure in the progress loop before `cancelWriting`, and after a failed commit. The two bodies are the same, so nothing makes one copy of the text or of the error mapping different from the other.

I'm moving the function into the `platform` namespace in its own header and source as `saveFailureMessage`, next to `platform::showMessage`. It takes a `const QFileDevice&`, so it still works with the `QSaveFile` objects both call sites pass. I'm not merging the show-and-return flow too, because `saveRows` has to call `cancelWriting` and decide when to return. Sharing only the message keeps that control flow with each caller. The new source file probably also needs adding to the build. A unit test should pin the exact string for each error category, including the default branch, and check that the path appears with native separators.